A slide control is made of a slider and a number display. Tab does not let the keyboard user reach the display: the focus always lands on the slider, and Tab leaves for the next control. Tab should reach both parts, slider first and then display, and Shift+Tab should go the other way. When the focus comes back to a slide, it should land on the part the user had last. Entering the display by Tab should select its number, so that typing replaces it.

At present the backend's event filter sends every non-repeated Tab or Backtab on a panel's widget, other than a GraphView, to the model as a key event. The model moves the focus by control id, so a slide counts as one stop. FocusWidget always returns the slider, which leaves the display unreachable by keyboard. I keep the model's control-level tab order as it is and add a step that runs before it: I find the ControlView that the watched widget belongs to, using ControlOf and the panel's controls map, and let that view decide whether the Tab moves between its own two stops. If it does, I consume the event; otherwise the Tab goes to the model as before. Direction counts as backward for Key_Backtab or whenever Shift is held.

Within the view, the move only applies when the display can take focus, so an indicator or a dimmed display keeps its single stop. Tab from the slider goes to the display, and Shift+Tab from the display goes back to the slider. The view also records which part had the focus last, both from FocusIn and when the control is entered by Tab. That way, Shift+Tab arriving from the next control lands on the display. Tests should cover forward and backward traversal, dimmed slides, and the selected text after Tab.